The host launcher's source does not follow the project's formatting style. Function and constructor bodies open their braces on a separate line, some one-line member functions are crammed onto a single line, and a few long calls run past the line width. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the session file, prepareDemoDatabase, the HostSession constructor and destructor, and startEmbeddedServer all put the opening brace on its own line. For the constructor that line comes after the member initializer for databaseUrl_. The project's style puts the brace at the end of the signature, so these are the lines to fix. The launch options code has the same problem. It also has serverHost and serverPort written as single-line bodies, an include list with a blank line before the standard headers, and add_option and ValidationError calls that are too wide.

I'm going to let the formatter's configuration drive this instead of editing by hand. The ValidationError messages are wrapped across lines, so I have to confirm the adjacent string literals still join into the same message text. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing. Other files in the host directory probably need the same pass, which I still have to check.